When the host backend cannot do everything, nothing says so. Without root, only the first 64 bytes of each function can be read. Dump files refuse every write. The editor still looks fully usable, so a person may type values that never reach a device. The backend should report how far it reaches, and the editor's title should say it briefly. The simulated machine should identify itself as simulated. A bad dump file or an extra argument should end the simulated program with one clear line and exit status 2, not with a libpci error.

The host-bus tests run on dumps in `lspci -x` text form, so they never need hardware. This file writes those dumps itself, using a local DumpedFunction record, an Image helper that builds bytes around a vendor ID, device ID and header type, and a WriteDump that prints the hex lines into the test temp directory. Other tests will need to build dumps the same way, so I will move those helpers into a shared LspciDump.h. This file then stops defining them, and its cstdio and fstream includes can go.

The real need is that the backend has to state what it can reach. A dump is never written to, and a host run without root sees only the first 64 bytes. The edit window has to learn that from somewhere. I will read it through get_pci_config_reach() and name the machine through get_pci_machine_name(), both from PciMachine.h. The edit window can then build its title from ReachNote, such as "no root: 64 bytes" or "no root: no writes". The window already has to deal with missing bytes and refused writes, so for the reach only the title bar changes.

In ListsFunctionsInOrderAndReadsTheirBytes I will pin the reach after enumeration. The full fixture dump must report PCI_REACH_READ_ONLY. Enumerating a dump that holds only the first function, written as "first-64.dump", must report PCI_REACH_FIRST_64_BYTES. This also shows that the reach is worked out again on each enumeration and does not stay from the first one. My guess is that the reach follows the shortest function in the dump. I need to check how the backend decides this and whether the comment on that check describes the fixture accurately. The existing check that a missing function reads 0xFFFF stays as it is, and so do the base-register checks.

The libpci fatal-error test comes next. FatalLibpciErrorsLeaveAnEmptyBus feeds a missing path and a garbled file to EnumerateDump. It treats the test process surviving as proof that libpci's own error hook was replaced. I want the bad-dump case checked where a person actually meets it: the simulated program refusing the file. That check belongs in the BadInput tests, which run the built program with a timeout. They cover a missing file, a directory, an empty file, a garbled file, a header with no bytes, and a second argument. Each must give one "pcizorvane-sim:" line and status 2. Running a real process also shows that no window opens, because one would hang until the timeout.

So this test shrinks to its remaining part, which I rename HostBusMethod.AnUnknownOneGivesAnEmptyBus. It constructs a HostBus with "no-such-method" and expects GetNthInfo(0) to fail. It needs no dump, so it can be a plain TEST and not use the HostBusDump fixture. One thing still needs a look: whether the host backend still swallows libpci's fatal errors, or whether it now relies on the program checking the file first. If no test exercises the swallowing any more, it should at least stay in place for dumps that change between the check and the read.

The other tests should pin the rest. The simulated standard machine must report its name as "simulated" and a reach of PCI_REACH_ALL, so its windows carry no warning. In the editor tests, the write and address message builders move into EditorRequests.h. Write requests now name the target function, so they can be matched against the function the editor shows. A cell typed into and then left without Enter must go back to the device's byte when the editor switches function.